When the audio output device is lost, a streaming sound never finishes. Its feed keeps running, and any stop or unload waiting for the stream can hang. A lost device should count as done, so the stream is stopped and rewound like one that played out.

Right now Feed loops while the voice has free buffers and QueueNextPiece succeeds. It reports done only when a stream that does not loop is at the end and nothing is queued. Once the device is gone, nothing plays any more. Queued buffers probably never drain, so a non-looping stream never reports done. Worse, a dead voice might hand back buffers as fast as they are queued, so the while loop could spin and hold the streaming thread. A looping stream would do this forever.

I'll have Feed check the voice's new IsDeviceLost first and return true, so the thread stops and rewinds the stream as it does at the end of play, and whoever waits is released. I'll also bound the fill loop to BufferCount pieces. That covers a voice that frees buffers instantly even before loss is noticed, and Rewind can share the same helper. A test should show that a lost device makes Feed report done for a looping stream too, and that one fill never queues more than BufferCount pieces.